Scripts need to read and drive the display's new side panel and lists, and nothing checks that this works. Through the `d` object a script should size, fill and clear the aux box, read the current display and stat box mode, and ask whether the play window may be drawn and whether num lock is on. `g_dpst` and `g_dtpst` should give the damage dealt and taken, and refuse writes. `get_highlighted_item()` should return the entry under the list cursor, but never reveal what an unidentified item really is. Scripts depend on all of this, so it needs tests.

Until now the display only had placeholders for this area. `get_selected_item` always returned `Item(0L)`, and `list_input` just counted the call and recorded the style. Scripts therefore had nothing real to read. Now the display has an aux box, a `list_state`, a `list_shown` pointer, and a `list_input` that takes an `ItemList*`, a key, a kind and a switch flag. The script bindings sit on top of these, so the tests should exercise them through Lua, not the C++ directly.

The aux box size comes from the layout. At 800×600 I expect a height of (600 − 454) / 10 = 14 and a width of (232 − 9) / 8 = 27. For the test I set `res_x`/`res_y`, call `compute_layout`, and restore both afterwards so later tests see the old layout.

For `auxbox_set_line`, the call echoes the text back. One edge case matters: line 14 is one past the end. It should still return the text, but it must not grow the buffer. So I check the size stays 14 and index 13 stays empty. `auxbox_clear` should blank line 2 again. Calling the method with a nil self has to produce a Lua error rather than crash.

`get_curr_display` needs two checks: it should report 0, and then 1 after I change `curr_display`. The stat box mode should equal `SELECT_VIEW_INV` once I put that into `list_state.kind`. With `level_entered` false, `ok_to_draw_play_window` should be false.

The damage totals come straight from `damage_history.dealt`/`taken`. The useful pin here is the exact error text for an assignment: "read-only variable 'g_dpst'". I save and restore the whole history around the test.

The highlighted item has the most rules. With no list open it should be 0. Otherwise the low 12 bits of `intVal()` give the type, and bit 31 marks "unidentified".
- An identified 0x3181 comes back as type 385 with the flag clear.
- The same item with `ITEM_BIT_UNIDENTIFIED` keeps type 385, but the flag is set and the rest is withheld.
- An unidentified artifact (0x600) should come back as its parent type, 395.

I test this with a small table of cases. Each case with a list open opens a one-entry list through the real `list_input`, with a helper doing what a list message would do. Using `list_input` rather than poking `list_shown` by hand means the cursor state is set the way the game sets it. I also confirm that the returned value is a tolua "Item".

Afterwards I reset `curr_display` and null `list_shown`, because the local list goes away when the test ends.